Underline and strike-out masks grow without limit today. When the text is turned, one rotated band's bounding mask grows with the square of the run's length. Per-character spacing taken from a file can also make the pen length huge, so one underline could need gigabytes. Decorations should stay bounded in memory and still draw correctly.

Right now Layout takes the pen position after the last character, casts it to int as the line length, and renders the underline and the strike-out each as one rectangle through RenderRect with the font's cos_ and sin_. The pen sums either widths_ or the caller's dx values, and those can come from a file. A run of two 2000000000 spacings then asks for an enormous mask, and the int cast on a value that large is questionable too. Along a diagonal, a single rotated rectangle's axis-aligned mask is roughly length by length. So even ordinary text, say 400 pixels at 45 degrees, wastes a lot of area.

I'll clamp the length to a fixed maximum first. For turned text I'll cut each band into short pieces of a fixed piece length and push each piece into run.lines on its own. Each piece's mask then stays near the piece's size, so the total area grows only linearly. Unrotated text keeps a single rectangle, because there the mask is already tight. That is why I use a helper that appends to the vector rather than one that returns a single mask. The header comment on TextRun needs updating to say the lines come in several pieces. Tests should pin down the piece count and the per-piece area for a 45° run. The pen end should stay the same. The clamped width should show for huge dx values.